The names column that stays pinned over the grid's left edge is a full second table view on the same model and selection. Every appended reading is therefore handled twice, which makes logging long field books slower than it needs to be, and the overlay sits there even when the grid is not scrolled sideways. I want the pinned names to cost nothing extra when rows are added, and to appear only while column 0 is scrolled out of place. Clicking a name, the context menu, wheel scrolling and tooltips for cut-off names should still work as they do on the grid.

Today `FrozenColumn` is a `QTableView` child of the grid. It gets the grid's model, selection model and its own `CellDelegate`. In `Follow` it hides every column except 0, copies column 0's width and the hidden state of row 0, and mirrors the grid's vertical scroll range and value. `PlaceFrozenColumn` always gives it a geometry, and `viewport()->stackUnder(frozen_)` keeps it on top. Because it is a real view on the same model, every `rowsInserted` also runs through its header, its row layout and its `updateGeometries`, which calls `Follow` again. That loop repeats for every hidden column on each relayout. This is where the cost of appending comes from. The overlay also stays up when the horizontal scroll value is 0, where it only repeats column 0 on top of itself.

I'll replace it with a plain `QWidget`, `FrozenNames`, that holds no model. Its paint event asks the grid to paint the names. `Grid::PaintNames` draws the heading with `QStyleOptionHeader` through the horizontal header's style. It then clips to the area below the heading and fills the viewport's background. For each row the grid currently shows, it builds a `QStyleOptionViewItem` from `initViewItemOption` and sets the rect from `rowViewportPosition` and `rowHeight`. It also sets the selected and focus state and calls the grid's item delegate. After each row it draws the grid line in the `SH_Table_GridLineColor` colour, and it finishes with the right-hand edge line. Work is bounded by what is on screen, not by the row count. I considered keeping the second view and feeding it less, but as long as it is attached to the model it pays per insertion.

Since nothing follows the model by itself any more, the grid has to ask for repaints. `PlaceFrozenColumn` runs on horizontal scroll and on section resize. It shows the widget only when the horizontal value is above 0 and column 0 has width; it then sets the geometry, raises the widget and updates it. Vertical scrolling, selection and current changes, row insertion and removal, reset and header changes call `update()`, but only while the widget is visible. The header file changes too: the forward declaration, the member type, and the accessor. The accessor becomes `FrozenNamesWidget` returning `QWidget*`, so callers that treated it as a table view need a look.

Input is forwarded to the grid. A press calls `SelectNameAt` with the y position minus the header height. That goes through `rowAt` and sets focus. It then sets the current index through the selection model rather than the view, so the grid does not scroll back to column 0. The context menu is re-posted to the grid's viewport at the mapped point. The wheel goes to the vertical scroll bar, and tooltip events call `ShowNameToolTip`. That shows the full name only when its width in the view's font is over the column width less twice the focus-frame margin plus one; otherwise it hides any tooltip.

Edge cases: `rowAt` at the bottom of the viewport returns -1 when the rows end early, so I fall back to the last row. Hidden rows, including the hidden header row 0, are skipped. The focus state is set only when the grid has focus. Separately, `CellDelegate` now calls `FontFitting` only when the number text is wider than the room, so fitting is skipped for text that already fits.

A test should check that the widget is hidden at horizontal value 0 and shown, with column 0's width, once scrolled. Clicking a name should select that row's column-0 cell without moving the horizontal scroll bar. A name that is cut off should give a tooltip and one that fits should not. Appending rows while scrolled should leave the painted names matching the grid's visible rows.